ExpandTabsPowerOfTwo and ExpandTabsGeneral each carry their own copy of the same loop. The loop copies the text before the first tab, then writes each tab as a run of tab characters up to the next tab stop, and keeps the column up to date. The only real difference between the two routines is how the distance to the next stop is computed. Any fix to the copying or column tracking has to be made twice, and the two copies can drift apart. I want the shared walk written once, with output unchanged for every line and tab width.

Right now both routines first find the first tab and return the line unchanged when there is none. Otherwise they start the column at the offset of that tab, assign the prefix into `out`, and walk the rest of the line. Each tab appends n tab characters and advances the column by n. Every other character is pushed and advances the column by one. The power-of-two routine computes n as width minus (col & mask), with mask being width minus one. The general routine uses w - col % w. Everything else in the two loops is the same.

I'll move the loop into a helper in the anonymous namespace. It takes the line, the first-tab pointer, `out`, and a callable that gives the tab step for a column. I'm using a template parameter rather than `std::function` or a function pointer. This is a per-character hot path, and the whole point of having a separate power-of-two routine is speed, so the lambda has to inline the same way the hand-written arithmetic did. The alternative would be passing a flag and branching inside the loop. That adds a test per tab and spreads the width logic into the shared code. Each caller keeps its early return and the `has_tabs` assignment, since the helper assumes a tab has already been found.

The behaviour must stay byte-for-byte the same. Edge cases worth testing: a line that starts with a tab (prefix empty, col 0), a tab landing exactly on a stop (a full width of tabs is emitted), consecutive tabs, and text after the last tab. With width 1 the power-of-two mask is 0, so each tab gives one tab character. A test should compare both routines against each other for power-of-two widths, and check the general routine at a width such as 3. It should also confirm that lines without tabs come back as the original view.